The source formatting is inconsistent across the project: brace initialisers, constructor initialiser lists, long expressions and parameter lists are wrapped in different ways from file to file. We want one consistent style so diffs and reviews stay clean and readable, with no behaviour change.

In ClockDie the constructor seeds m_engine with std::random_device{}() with no space before the braces. RollDie builds `now` from the steady clock with a static_cast that wraps after the opening parenthesis. Elsewhere in the project, constructor initialiser lists sit on the same line as the signature, parameter lists align under the opening parenthesis, and long initialisations break in different places. None of this affects what the code does. It only makes formatting churn show up in unrelated diffs. The fix is to apply one formatter configuration to every source file rather than hand-editing the odd case.

That configuration puts a space before a braced initialiser, places the initialiser list on its own line with the braces below it, breaks long initialisations before the `=`, and indents continuation lines by a fixed amount. It also reorders includes. In this file that means `random_device {}()` and `const auto now` followed by a line beginning `= static_cast...`. The seeding, the XOR with `now`, and the 24-bit draw stay untouched.

Nothing needs a new test. The existing tests should still pass unchanged, including the seeded-die and fuzzing ones, and that shows the reformat is purely cosmetic.